The power-flow program only handles networks of at most 99 nodes besides the base node and 149 branches, because every table in the model has a fixed size. Node or branch records beyond those counts are read and counted but never stored, so a larger network cannot be solved at all. We want much larger networks to be read in full and solved, while networks of the classic size keep giving exactly the same single-precision results as today. A text that exceeds a new, much higher ceiling should be refused as a whole.

Today the model header fixes everything. Node tables are std::array of 100 slots, branch tables of 150, and the Newton system is a 200 by 200 float array. The reader derives its limits from those sizes: kMaxNodes is kNodeSlots - 1 and kMaxBranches is kBranchSlots - 1. The tables are never resized, and values a run does not overwrite stay from the previous run. The limit on network size therefore comes straight from the storage type, and that is what I have to undo.

I want to keep the small case bit-for-bit. A network up to 99 nodes and 149 branches goes through the existing exact single-precision method and its dense Jacobian. Anything larger goes through a sparse double-precision method. A dense 2n-square float matrix for 200000 nodes is impossible, so the cutoff is natural. I name it separately as kExactMethodNodes and kExactMethodBranches, and a needsSparseMethod() predicate keeps the decision in one place. The reader's ceiling becomes a different pair of constants, kMaxNodeRecords and kMaxBranchRecords, with 200000 nodes and 1000000 branches. Past these a text is refused as a whole. In the reader loop, records beyond kMaxNodes or kMaxBranches are still read and counted but not stored.

I could have kept std::array and just raised the sizes, but that would make a 200000-node Jacobian. Even the node tables would bloat a model that most runs barely use. So the tables become std::vector, and the model grows on demand with reserveNodes and reserveBranches. Both only grow and zero-fill new entries. A fresh model starts at 100 and 150 slots, so a classic network never grows, and anything that relies on stale slots sees the same layout as before. The dense Jacobian moves into a small DenseMatrix class of fixed kSize 200. It is a flat float vector with an operator[] returning a row pointer, so the existing jacobian[r][c] code keeps compiling. It also lives on the heap now, so the old warning that the model is about 170 KB and should be heap-allocated goes away. The mismatch vector is grown to twice the node slots. The sparse solution is kept in a DoubleSolution (voltages, injected powers, series admittances in double) for the reports, and it is cleared for an exact run. The sparse method also leaves rounded voltages and powers in the float tables, so existing consumers still find values there.

Edge cases follow from this. reserveNodes clamps negative arguments to 0. The base node sits at slot 0, so the reader reserves i + 1 before storing node i, and j + 1 for branch j. clearRunTables has to fill every slot of the vectors rather than "all 100", so std::ranges::fill replaces array::fill. Slots past the current run still get zeroed. The same applies to the branch end tables.

Other code has to follow. The reader's linear scans are quadratic at these sizes: the shunt lookup by node number and hasNodeNumber in the checks. I replace them with a map of first slots and a NumberSlots index. PowerFlowRun no longer calls Newton directly. It goes through a Solver that picks the method and reports an outcome. Its finiteness checks move there too, and probably need a double-precision counterpart. Anything else that iterated to kNodeSlots or kBranchSlots still needs a look, since those names disappear.

Tests should pin down four things. First, a 99/149 network solves identically to before. Second, a network of 100 nodes or 150 branches is now stored fully and routed to the sparse method. Third, a text one record past kMaxNodeRecords or kMaxBranchRecords is refused. Fourth, clearRunTables zeroes grown slots, and a fresh model has exactly 100 and 150 slots.